In the select-fields dialog, the only way to take a field out of the ordered list of selected fields is to drag it back to the field tree. Pressing Delete on a selected entry in that list should remove it the same way, because dragging is awkward and slow for keyboard users.

Today TSelectedFieldsList only customises drag and drop: startDrag and the drag enter and move handlers. Removal goes through the window's RemoveEntry, and the existing test shows that afterwards the current row lands on a sensible neighbour. A key press falls through to the stock QListWidget handling, which does nothing with Delete. I'll override keyPressEvent. When event->matches(QKeySequence::Delete) and currentRow() is at least zero, I call m_window->RemoveEntry(currentRow()) and accept the event. Otherwise the event goes to the base class, so navigation keeps working. Reusing RemoveEntry keeps keyboard removal the same as the other removal path and gets its current-row handling for free. Checking for a negative currentRow makes Delete on an empty list harmless.

The header needs the override declared, and the class comment needs updating. The test should cover several things. Deleting the middle entry leaves the rest in order, with the current row at 1. Repeated Deletes empty the list, and one more Delete on the empty list is harmless. Delete in the tree does not remove nodes. After OK, the written list is empty.